When `settings load` is given a destination that is a named pipe, or a symlink pointing at one, and `--force` is passed, the command should refuse before any transfer. It should report "<name>: not a regular file". Today only folders, overlong names and unwritable paths are caught up front. A pipe given as an output must never end up as the target of a write or be replaced by a file.

The CLI already checks each destination before any transfer starts. It rejects a folder ("is a folder"), a name too long for a file name, and a path that "cannot be written". It probably treats anything else that exists as a file to overwrite once `--force` is given. A FIFO, or a symlink that resolves to one, passes those checks. Writing to it could block, or the pipe could be replaced by a file. The PDF printing path is getting the same rule, so this should be one consistent refusal for outputs. I'll have the check follow the link and test the target, rather than rejecting every symlink. The message names the path the user typed, so the link case reports "link.grd: not a regular file".

In the table test I'll add two cases to the refusal cases: a FIFO made with mkfifo and a symlink to it, each loaded with `--force`. That needs `sys/stat.h`. Using `--force` pins down that forcing does not get past the check. Checking the exact "name: not a regular file" text pins both the wording and which name is reported.